Components cannot be read or written by property name today. A form loader or property inspector should be able to get and set a component's Name and Tag through the generic by-name property access, and that access has to work across DLL boundaries just as ClassName() and InheritsFrom() do.

Right now TComponent declares its class record with RUZI_CLASS_RECORD, and that record carries only a name and a parent. Nothing in it tells property_access.h what the class publishes. The class record now has a Published table pointer, and RUZI_CLASS_RECORD_PUBLISHED fills that pointer from a static PublishedTable() defined in the class's source file. So TComponent switches to the published macro and includes published_property.h, and component.cpp defines a table with Name and Tag bound to their getters and setters. I keep the table on the class record and not on C++ RTTI or virtuals. The record already exists to survive module boundaries, and descendants reach their ancestors' tables by walking Parent.

Each class lists only what it publishes itself, so a descendant that republishes a name, like Width as a 64-bit value, has to shadow the ancestor's entry. The tests should pin down that shadowing, the order GetPropList returns, the enum names, events, and that TComponent's Name and Tag show up for every subclass.